In the form window, the Ctrl key on its own is reported as a key press the moment it goes down. The Y read-out takes Ctrl to ask for the current surface's vertical shift, so pressing Ctrl+Z or Ctrl+S there opens "Enter Shift Distance" instead of undoing or saving. Ctrl with a letter should run that letter's menu command, as it does everywhere else in the window. Ctrl pressed and released alone should still ask for the shift.

A second problem: a control that is hidden or disabled can keep the keyboard. One case is the list that opening the Trace menu hides. The focus should move on to the next control the user can see and type into, and the form's active control should follow it.

Right now the KeyPress branch of filterEvent handles Ctrl like any other key. It takes vbKeyCode and raises KeyDown at once. The Y read-out's handler reacts to Ctrl by showing an input box, and that happens before Z or S arrives. A menu shortcut also never shows up as a key press at all, because Qt offers it as a ShortcutOverride and the menu action consumes it. So the key press handler can never see "Ctrl was part of a chord" in time. That rules out fixing it by suppressing Ctrl+letter later in KeyPress.

My plan is to postpone Ctrl's KeyDown until Ctrl is released, and raise it only if nothing else happened while it was held. On a non-autorepeat Ctrl press I record the adapter and the shift state as new members, ctrlAlone_ and ctrlShift_. Any ShortcutOverride or KeyPress for another key clears the record, and so does a mouse press. Those other keys are cleared before the existing early exit on part, so keys in parts of a control also count. On a non-autorepeat Ctrl release, if the record still points at this adapter, I raise KeyDown with the release's code and the shift state saved at the press, then the normal KeyUp. Autorepeat presses must not re-arm the record, or a held Ctrl could still fire after a click had cleared it. The cost is that Ctrl's KeyDown arrives at release, not press. That seems acceptable: handlers that want Ctrl as a trigger still get it, and the chords reach the menus.

For focus, sync() copies the model's properties while syncing_ is set. Any focus events Qt sends while a widget hides during that copy are not passed on to the form. Qt's own move off a hidden widget may also land on a widget that lies under another one, such as the collapsed surface grid under the list, or it may leave the focus where it was. Also, while a menu is open, QApplication::focusWidget() is not the window's focus widget. So after a->sync(p), for Visible, Enabled or Other, I call a new passFocusOnFrom(c, w), declared in the header.

That function does nothing if w is still visible and enabled. Otherwise it uses the window's own focusWidget(). If that is w or inside w, it walks the focus chain and picks the first widget that meets every condition. The widget must be outside w and inside client_. It must accept Tab focus and be visible and enabled. Its top-level control under client_ must not be covered by siblings, which is the same test focusNextPrevChild already uses via CoveredBySiblings. If none qualifies, I clear the focus, so keys go to the window and never to the hidden control.

The form side has to be updated even when Qt already moved the focus itself. If the form's activeControl() is still c, I climb from the window's focus widget through adapterAt_ to find the owning adapter. If that belongs to another control, I set the focus on that control; otherwise I call form_.moveFocus(nullptr). The walk must stop when it comes back around to w, so a chain with no candidate ends cleanly.

Tests should pin down the Y read-out behaviour. Ctrl alone asks "Enter Shift Distance" once and applies the answer. Ctrl+Z then asks nothing and restores the stored YDist. Ctrl+S asks nothing and saves the shift, with no messages. For focus, a test should hide the focused list by opening the Trace menu. It should then check that the keyboard lands on a visible, uncovered control or on the window, and that the form's active control matches.